When a new application is first saved, an empty file is created under its name before the document is written. Until the write finishes, or for good if it fails and the cleanup misses it, an empty file stands under the DNI name. We want the name taken only by the finished document, still without two running copies ever sharing a name.

Today Escribir calls ReservarNombreNuevo when reservar is set. That creates carpeta + fichero empty and owner-only through ReservarNombre, and on EEXIST retries with NombreNuevo up to 19 times. The document writer then overwrites the file. If the writer throws, Escribir removes the file only when its size is 0. So an empty placeholder is visible for the whole write and can be left behind. I would rather claim the name at the very end. The safe writer's final rename should be allowed to fail on an existing name, using renameat2 with RENAME_NOREPLACE, or a link where the file system lacks it. On EEXIST the writer picks the next NombreNuevo.

For that, the writers take a nombreNuevo flag and report the name they used in Escrito::fichero. Generar passes the flag through and returns the Escrito. Escribir adopts that name and drops the reservation and the empty-file cleanup. ReservarNombreNuevo goes, along with its EscrituraSegura include here and the errno include in its source. The safe writer's link fallback and new error texts still need checking. A test should show that with the name already taken the document lands under the next free name, with that name reported. It should also show that a failed write leaves no file under the name.